Running hakobu32 with --help or -h does nothing special today. The program starts its full terminal start-up instead of saying how to use it. It should print a short usage text in UTF-8 on the plain terminal and exit successfully. The text should cover how to start the program, the -d option, the terminal size it needs, and where its help page and man page are.

At present run_hakobu32 first installs the out-of-memory handler and records the program path through set_program_path. It then moves straight on to load_output_kind and takes the terminal slot, and no argument is ever read as a request for help. I want the help check to come right after set_program_path. At that point program_folder() can already name where the help page sits, but nothing has touched the terminal or the output-kind settings. That way, asking for help never changes the screen and never depends on the race files. I split the work into two parts. help_in_arguments scans argv from index 1 for an exact "--help" or "-h". usage_text builds the text from a folder. Keeping the pure part apart from printing lets a test call it without starting the program.

The text is UTF-8 because it goes to a plain terminal before any console exists. The folder path is probably held as CP932, so it goes through cp932_to_utf8 before kHelpPageName is joined to it. The literals are u8 strings cast to const char*, since in C++20 u8 literals are char8_t. Tests should pin down a few things. help_in_arguments must ignore argv[0] and must not match prefixes such as "--helpx". It must find the flag after other arguments, such as "-d -h". usage_text must end with the help page path and the man hint. It must also give valid UTF-8, which is_valid_utf8 can check.